The accessibility code keeps two hand-written copies of the same child-cell plumbing. The board's squares (table cells) and the piece box's pieces (list items) each implement validity, window, parent, childAt, child, childCount, indexOfChild and setText the same way, differing only in the owner type, and each stores its own owner pointer and index under different names. A fix to one copy can easily miss the other. I want that shared behaviour written once, with both cell kinds built on it, and with nothing that a screen reader sees changing.

Right now BoardCellAccessible derives from QAccessibleInterface and QAccessibleTableCellInterface. It holds a table_ pointer to its BoardAccessible and an int cell_, which is its reading-order index. PieceBoxCellAccessible derives from QAccessibleInterface alone and holds list_ and index_. Both have inline stubs for object, childAt, child, childCount, indexOfChild and setText. Both define isValid, window and parent out of line, and each of those just forwards to the owner or returns it after a const_cast. The board version also defines table() out of line to return parent(). The two sets are the same code with the owner type swapped.

I'm putting the shared part into a small class template, LeafCell<Owner>. It derives from QAccessibleInterface, holds a const Owner* owner_ and an int index_ as protected members, and defines the forwarding methods inline. I chose a template over a common non-template base because the two owners, BoardAccessible and PieceBoxAccessible, only share QAccessibleWidget. parent() needs to const_cast the owner pointer and return it as an interface, and the cells need typed access to owner_->Board() and owner_->Box(). A template keeps the exact owner type without any downcasts. Both cells can then inherit the constructor with using LeafCell::LeafCell. The existing CellInterfaces template probably builds cells as Cell(owner, index), and that argument order stays the same.

Where the code is placed matters. The template's member bodies call owner_->isValid() and owner_->window(), and BoardAccessible is only forward-declared at the point where BoardCellAccessible is defined. That is fine, because a class template's member functions are instantiated only when they are used. By that time the owners are complete. The conversion of the const_cast result to QAccessibleInterface* also needs the full type, and that happens at instantiation too. I should still check that the compiler accepts this where the base LeafCell<BoardAccessible> is first named. Naming the base instantiates the class definition but not the member bodies.

BoardCellAccessible keeps its table-cell interface as a second base. table() becomes an inline call to parent(). columnIndex, rowIndex, text, rect and state switch from cell_ and table_ to index_ and owner_. The rest of the table-cell behaviour, including isSelected returning false, the empty header lists and the extents of 1, stays as it is. PieceBoxCellAccessible keeps text, rect, role and state and loses everything else. Its rect body only changes list_ to owner_.

One subtlety is multiple inheritance. QAccessibleInterface has a virtual interface_cast, and the board's cell must still answer for the table-cell interface. That override is probably in the part of the class I'm not editing, so I should confirm it is still there and still returns the right base. The comment on index_ should note that it means reading order on the board and the box's own order in the piece box, since one name now covers both meanings.

The test expectations are that nothing visible changes. Each board cell should still report the correct row and column (index/8 and index%8), the same name, rect and focus state, and its parent and table should both be the board's interface. Each piece-box item should still report its parent, name and rect. A cell's validity should follow its owner's validity.